While the channel editor is open on a row, that row can still change underneath it in the table, for example through Load, Clear, Read, Import, Undo, Redo or a move. If the user then presses Load, the editor writes its stale values over what the table was just given.

The editor should close as though cancelled when the edited row's settings change. The view's status bar should say which channel changed. Changes to comments or marks, or to other rows, should leave the editor open.

Right now EditorCommands only closes an editor when its view is hidden or enters sort mode. Nothing watches the table, so the editor keeps the row it was opened with and Load would overwrite newer data. I'll connect each view's ChannelTable dataChanged, modelReset and layoutChanged signals to a check. The check compares the row's settings columns, ColFreq through ColRpt, against a snapshot taken in open(). Comparing values avoids reacting to comment and mark edits and to changes in other rows. It also covers a mirror row being written, because that change shows up as different values. Filtering signals by row or column ranges would be fragile across resets and layout changes. The editor's own Load goes through fillRow, which fires the same signals, so I set a writing flag around that call.

In the busy path the message box waits modally, and the row may close the editor during that wait. So keepEditorOpen should only run if the editor still exists and is visible. The new EditorClosedNote needs a declaration alongside the other notes. The tests should cover Clear, Read, Undo, Redo and a mirror write closing the editor with the note shown. A comment or another row should leave it open, and a normal Load should leave the status bar empty.